Short Ogg Vorbis files report the wrong playing time. When the last, short page shares the tail search window with the page before it, the earlier page's granule is used, so the duration comes out too short. Files smaller than one search step get no duration at all. The duration should come from the last real page header in the file.

FindLastGranule steps back from the end of the file in windows of kGranuleWindowSize bytes. For each window it computes a start. If that start is negative it gives up with 0, so a file shorter than one step never gets a granule. Otherwise it scans the window forward and returns the granule of the first "OggS" it meets. With a short final page, the page before it sits earlier in the same window and wins, which cuts the playing time. The scan also trusts any "OggS" regardless of the version byte, and it accepts a granule of all ones. That value marks a page on which no packet ends.

I will clamp start to 0, remember that this was the first window, and read with something that returns fewer bytes near the end of the file. I still need to check whether File already offers that or whether I must add it. I will scan each window backwards, where 14 bytes must fit, and require the version byte to be 0. A granule of -1 means the search keeps looking further back. Once the window at offset 0 holds nothing usable, I return 0 instead of stepping further. A test should encode 2- and 5-second Vorbis files with ffmpeg from a couple of sources and check that DurationInSeconds matches exactly.